A few source and test files have lines wrapped by hand that do not match the project's formatter. Running the formatter changes them, which adds noise to reviews and makes format checks fail. The code should be reformatted to the formatter's output with no change in behaviour.

In the StderrUi test AcceptAnswersOnlyThatCaption, the first ShowMessage call breaks its brace-initialised argument across two lines and puts Answer::kOk on a third line. The formatter instead keeps the whole initializer together and moves the call to its own line, indented after EXPECT_EQ(. Other files have the same problem. A few CLI test expectations put r.err on the same line as a split string literal. Some statements in the CLI command code, the CLI tests and StderrUi::PromptText run past the column limit, such as an if with its return on the same line and a long range-for header. The cause is probably that these lines were written or edited without running the formatter.

I am letting the formatter produce the layout rather than adjusting lines by hand, so the result stays stable when it runs again. Nothing should change in meaning. The string literals, the messages and the Answer values stay the same, so the existing tests are enough to check this. No new test is needed.